In the free-appointment search dialog, the keyboard shortcuts on several captions do nothing. Alt+F, Alt+T, Alt+I, Alt+M, Alt+L, Alt+P and Alt+R are underlined on Date From, Date To, Time From, Time To, Length, Patient and Procedure, but pressing them does not move focus to those fields. Description and Employee work. Keyboard users expect every underlined caption to jump to its field. The date rows on the appointment search and task detail forms have the same fault and should be fixed the same way.

The form builds a QFormLayout. Most rows are not a single widget but a layout: a date edit with its spin and pick buttons, a time edit with its AM/PM control, the length row, or a code edit with its list button. They are added with addRow(QString, QLayout*). Qt makes a label for that overload, but it can only assign a buddy when the field is a widget. So the mnemonic on those captions has no target. Description and Employee are passed as widgets, which is why they already work. I leave them unchanged.

I do not want to wrap each row in a container QWidget just to get a buddy. The mnemonic would then focus the container, not the edit. Instead I'll add a small helper, AddBuddyRow, next to DateEditRow, since every date row already goes through that file. It creates the QLabel itself, parents it to the buddy's parent widget, calls setBuddy on the real edit (m_from, m_to, m_timeFrom, m_timeTo, m_length, m_patient, m_procedure), and then adds the label together with the layout. In the same file I'll also add a stretch to the end of DateEditRow, so the date and buttons stay packed to the left and do not spread across the row. The same helper replaces the date rows in the appointment search form and the Due Date row in the task detail form.

One edge case: the buddy must already have a parent when the helper runs, or the label ends up parentless. Those edits are created with the form as parent, but I should check each one. Accessible names set elsewhere are not affected. A test should open each dialog and send Alt plus each mnemonic letter. It should then assert that focusWidget() is the matching edit, and that Description and Employee still behave as before.